Every message box the programmer shows is the same kind of box. An error, a warning, a yes/no question, a success notice and a verification difference all look alike. The only hint is the title text, and that text is often just "ERROR" or "WARNING:". Users cannot tell at a glance whether a box is a failure, something to confirm, or a plain "done". Each message should say what kind it is, so the box can look and behave to match.

Today `host_->MessageBox` in the main window takes text, a title, a `Buttons` value and an `Icon`, and nothing about what the message means. So the failure to claim or release the board and a rejected GPIO map both go out as Ok boxes with no icon. The close-while-running prompt goes out as OkCancelDefaultCancel with Exclamation. Only the title string, the buttons and the icon tell them apart. I want the host call to carry a meaning: error, warning, question, success, difference. A Qt host, or any other host, can then style the box from that.

I could have tried to guess the kind from the title or from the Icon. But "ERROR" versus "WARNING:" is display text, and Icon::None shows up on real errors. So I am adding an explicit kind argument, placed before the buttons. In this window the board claim/release failures and the GPIO map rejection become Error, and the close-during-operation prompt becomes Question. Its OkCancelDefaultCancel buttons, Exclamation icon and Ok check do not change. Other call sites follow the same rule. The EEPROM and AVR pages mark their failures Error, "stopped before the write" Warning, "Fuse Bits set !!" Success, and the Ok/Cancel confirmations Question. The command-line runner's port failure is Error, and the screenshot harness builds its verification box as Difference.

Every `MessageBox` caller and `makeMessageBox` has to be updated, or it will not compile where the kind has no default. A test should check that a box built with each kind keeps its title, buttons and icon. It should also check that the Question prompts still return Result::Ok or Cancel the same way.